Several test files have data rows and calls whose layout doesn't match a single formatter style. Some lines run past the column limit, others are wrapped or aligned by hand, and include order is inconsistent. I'd like the test sources reformatted uniformly so diffs stay clean, with no change in behaviour.

In this file the data function for the inserting tests has three rows, including "lines pasted into a piece" and "text pasted at a line's start". Their continuation lines are hand-aligned under the row name, so they drift far to the right. The first row in the same function already uses the other layout: the row name goes on its own line, and the index, inserted text and expected page follow on one line indented four spaces. I'm making the two odd rows match that layout and not inventing a third. The row names, the insertion positions 10 and 21, and every string literal stay exactly as they are, because any edit to the escapes like "\r\n" would quietly change what the test checks.

The other test files get the same treatment, and that pass also puts the includes in alphabetical order. Nothing new needs to be tested. It's enough that the suites compile and the data-driven rows still run under the same names with the same values.